Each target's host name is resolved synchronously when its DelayTarget is built, so a slow or hanging DNS lookup blocks startup with no feedback and no way to give up. Resolution should happen beforehand, where progress can be shown and abandoned, and targets should only be built from its outcome.

Today the DelayTarget constructor takes an icmp resolver and calls resolve for IPv4 with empty flags. The empty flags are deliberate, because with address-configured glibc refuses even 127.0.0.1 on a loopback-only machine. The constructor sets resolved from whether an error occurred or the result list was empty, and takes the first endpoint. Every target pays for a blocking lookup right there, one after another. Because the manager now waits on a name resolver that reports progress and can be cancelled, the target should not resolve at all. I'm replacing the resolver parameter with an optional endpoint that comes after the host and identifier offset. resolved is set from has_value() in the initializer list, and destination is copied in only when it is present.

That flags caveat has to carry over into whatever does the resolving now, probably the name resolver, so I still need to check it there. Every place that constructs a DelayTarget has to change, and so does the header comment, which should no longer say it resolves synchronously. A test should pin down that an empty optional leaves resolved false and that a given endpoint ends up as destination unchanged.